The boiling and condensation laws each work out the area over which they take the refrigerant-side heat flux separately, as (plates − 2) times the plate area. We want that rule stated once, in one named place, so the two laws cannot drift apart. It should also be tested, including its overflow behaviour and the pass count it ignores.

Today BoilingSide divides the duty by (plates − 2)·areaPerPlate, and CondensationCoefficient does the same inside a TryStep with Checked. That is the same rule written twice. In the boiling path the product is not even checked for overflow. The rule matches HeatTransferArea for a one-pass pack, since that function computes (plates − 2·passes)·areaPerPlate through Checked. So I'll add HeatFluxArea(plates, areaPerPlate), which just calls HeatTransferArea(plates, 1, areaPerPlate). I won't give it a passes argument: the flux area skips only the pack's two end plates, whatever the plate-side passes are, and taking a passes value would invite someone to pass in the real one.

Both call sites then use it, so a boiling product that leaves the range of a double now throws RunTimeError instead of going through unchecked. The header comment should give the 20-plate, 5-pass example, which comes to 1.44 m². The test should pin that case, a size-3 row, two plates giving zero area, and a throw for 1e300 times 1e300.